When someone saves a record that another workstation has deleted since it was opened, the window shows "ha sido borrado por otro usuario" and then treats the save as refused. The typing stays pending, so the window will not close, and every later save or close fails the same way. Once the deletion has been reported, there is nothing left to keep, so the window should go on, or close, as it would after a cancel.

Today `postOrSay` and the `Dataset` overload of `settlePendingEdit` pass `ds.post()` or `record.post()` through `storeOrSay` or the generic `settlePendingEdit`. Any thrown error is probably shown to the user and turned into false, meaning "refused, still typed". That is right for a duplicate key or a changed record. For a deleted record it is wrong. The dataset now takes the edit back to browse when the save meets a deletion outside a caller's transaction. Inside one, it keeps the edit. So false leaves the caller waiting on typing that either no longer exists or can never be stored.

I won't teach `storeOrSay` about deletions, because it runs arbitrary closures with no dataset to ask. Instead I wrap the post in a small helper that catches `RecordDeletedError`, notes in `gone` whether the dataset has left editing, and rethrows. That way the message is still shown by the usual path, and the caller ORs `gone` into the result. Checking `isEditing()` rather than assuming a drop covers the transaction case, where the edit stays and the answer must stay false. I want tests for two cases. Outside a transaction, a deleted record's post leaves the dataset in browse and both helpers report true. Inside a transaction, they report false with the edit kept. For a master-detail `newMaster`, it is the master record whose state is checked.